Blob fields in the in-memory table, graphic and memo ones, can't be streamed today. Code that writes binary content such as an image, or reads it back, has to go through whole-value accessors. Callers need a QIODevice-style stream over a single field, readable and writable, that round-trips exact bytes, including embedded NULs and CR/LF.

A TTarnTable field like a Graphic or Memo only exposes whole-value access such as AsString, as far as I can tell. Any caller that wants to hand a field to Qt APIs expecting a QIODevice, an image loader or writer for instance, first has to copy the value out by hand. So I want a stream class in table/TarnBlobStream.h that wraps a field and opens in QIODevice::ReadOnly or WriteOnly. Building it on QIODevice rather than returning a QByteArray accessor lets it plug straight into Qt's reading and writing code.

The test has to pin down three things. Written bytes go into the field while the record is being edited after Append, and they survive Post. Binary data with an embedded zero byte comes back unchanged through a read stream. A memo written through the stream reads back identically via AsString, CR/LF included, with no newline translation. The write streams sit in their own scope so they are destroyed before Post, which probably means the field is updated on write or on close. I still need to check whether the edit buffer gets updated in writeData or only when the stream is destroyed.